When the user types into a bit text box and the program then writes the same value it already held, the typed text stays on screen. The box should always show what the program last wrote, so the display doesn't drift from the model.

The test walks through it. Clicking the add-line arrow on vsbBit 4 mirrors the model into txtBit 3, which reads "0". Typing "1" makes the box show "01", and the model still holds "0". Clicking vsbBit 5 triggers mirroring again, which writes "0" to txtBit 3. That write probably goes through a path that skips the update when the new text equals the last value written (a cached string or a comparison against the model), not against what the widget currently displays. So "01" survives. The fix is to compare against, or simply assign to, the widget's actual text, or to invalidate the cache when the user edits. An unconditional write might emit change signals that then write to the port, so whatever I choose must not do that.

The new test, which runs for both windows, ends by checking two things. First, after the second click the box reads "0" again. Second, rig.port.log is still empty, which shows that neither the typing nor the rewrite sent anything to the port. I'll check that the setter still avoids echoing back to the port.